Several sources no longer match the project's formatter settings: some lines run past the column limit and others are wrapped where they would fit on one line. Any formatting check or formatter run therefore reports diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatting check passes and later edits don't pick up unrelated reformatting noise.

In the grid source, two spots exceed the column limit. The `Gather` signature is one long line. In its loop, the `first`/`last` index declarations and the `out.insert` call are also too long. The `kinds{...}` initializer in the `EntityGrid` constructor has six `Index(store.…)` calls split unevenly over two lines. I'm not rewriting anything by hand in a custom style. I'll take exactly what the formatter produces. That means the signature breaks after `range`, with the output parameter aligned under the opening parenthesis. The two size_t declarations split after the comma, and the insert arguments wrap under the first argument. The initializer list becomes two rows of three calls, aligned in columns. The logic must stay identical: `out` still starts from `cells.large`, each row covers `begins[first]` to `begins[last + 1]`, and the sort and `unique` still run afterwards.

The other files need the same treatment. That covers the `CharacterCell` brace initializer, the `PixelAt` return, and folding `Magnify` onto a single line now that it fits. In the preview code, the local pointer named `near` probably collides with a platform macro of that name. I'll rename it to `nearby` in the condition, the captures and the indexing. The other choice would be to fight the formatter or suppress the warning. There is no behaviour to test beyond what existing tests already cover. They should still pass unchanged, and running the formatter afterwards should produce no diff.